The Electron's well-known numbers, such as BASIC's SAVE load address 0xFFFF0E00 and exec address 0xFFFF8023, PAGE, and the BASIC ROM slot, are redefined or written as bare literals in test file after test file. They should live in one shared place, so the values stay consistent and the tests read by meaning.

This tape test file defines its own kBasicLoad and kBasicExec constants, with a comment saying they are what BASIC's SAVE gives a program. Another GUI test copies the same pair, along with kPage, kBasicTop and kIntegerA. Others write 0xFFFF0E00 and 0xFFFF8023 inline in cassette, tape-deck, menu and trace tests, and the ROM test loads BASIC into slot 10 as a plain number. I'll move these into a shared Electron constants header inside kestrove::test and delete the local copies, so nothing shadows or clashes. This file also splits its old TestSupport include into the constants header plus the emulator support header, and other emulator tests do the same.

The values must not change: the menu test still expects "FFFF0E00" in its row text, so kBasicLoad has to stay 0xFFFF0E00 and kBasicExec 0xFFFF8023. Nothing new needs a test. The existing suites passing unchanged would show the refactor is sound.